Text printed by nestiq-cli goes out through plain stdio after a single console setup step at startup, so text that is not plain ASCII (messages, network card names, help text) probably still reaches the console garbled in some cases. Every line the tool prints, including help, version, usage errors, warnings, progress and JSON, should appear correctly in a terminal and stay unchanged UTF-8 when redirected to a file or pipe.

Right now `main` calls `cli::prepareConsoleOutput()` once, then everything writes with `std::printf`, `std::fprintf` and `std::fputs`. That covers `main`, the doctor, configure and show commands, the address-check warning, and the exchange progress and notice lines. The encoding question is settled once for the whole process, not for each stream at the moment of writing. That is probably where the garbling comes from: the setup cannot tell whether a given stream is a real console or a redirect.

I could keep patching `prepareConsoleOutput`, but the decision belongs with the stream, so I want one output path that every write goes through. It needs two forms: a printf-style one that keeps each existing format string exactly, and a plain-text one for the `fputs` cases. With that in place the startup call in `main` has no job left. The interrupt handler prints "\n" and then calls `std::_Exit`, so the plain-text writer must stay usable there. I still need to check whether it does anything that is risky inside that handler.

Edge cases: the existing `std::fflush` calls stay where they are. Padded formats such as `%-16s`, `%-18s` and `\r%60s\r` still count bytes, so columns with non-ASCII card names may still drift. Every file that writes output has to switch over, and `console.h` still needs a look to see whether `prepareConsoleOutput` has other callers. Tests should pin down that redirected output, especially JSON and help text, is byte-for-byte unchanged, and that non-ASCII text reads correctly in a console.